Once a day is loaded, nothing in the main window says which day the reports will cover. The title is just the program's name, and the Run Report buttons have no tooltips. That makes it easy to run a report on the wrong day after picking another date. The window title and the report buttons' tooltips should name the loaded day, written in the user's language. When the buttons are disabled, the tooltip should say why.

Right now this header declares only the tab texts, the load caption and the range check, so nothing builds a title or a tooltip from the loaded day. I'll add two declarations here. One is a tooltip function that takes the main window's MainState, the loaded QDate and a QLocale. The other is a title function that takes the date and locale and leaves the day out when the date is invalid. That means including the state header, QDate and QLocale. I'm passing the locale in rather than reading it inside, so the text follows the window's locale() and stays testable. Keeping these as free functions, not inline frmMain code, lets a test check the strings directly.

frmMain::updateActions needs to set the tip on all five report buttons. It should leave the title unchanged while the state is Working, so it doesn't flicker during a load. It should pass an invalid QDate unless the state is DayLoaded. retranslateUi also has to call updateActions so both texts switch language. Tests should pin down the tip for each state and the title with and without a day.